When several files are loaded together, the caller learns nothing about how each file went until the entire batch has finished. A progress report arrives before each file is read, but not its outcome. So a list or log of results cannot be filled as the load runs. I want each file's result passed to the caller as soon as it is final, in the order of the files. "Final" means a stored request is committed and, when attaching was asked for, attached. The results passed this way must match what the load returns at the end.

Today `RequestLoader::load` calls `progress` before each file and appends the result of `loadOne`. Inside the loop, it commits only when there is a single file or `m_batch->due()`, and files attachments only inside that same branch. The whole list comes back at the end. A result is not really final when `loadOne` returns: a stored request sits in an open transaction, and a failed commit changes its outcome. Its attachment also waits in `m_toAttach` until after a commit. Reporting straight after `loadOne` would therefore hand out outcomes that can still change.

I will add an optional callback to `Options`, called once per file in file order. After each file, a helper walks a counter `m_reported` forward. It stops at the first index the batch still holds (`m_batch->firstHeld()`) and at any index still waiting in `m_toAttach`. At the very end, after the last commit and attachments, everything left is reported. I prefer this to reporting only at commit points. A question or message shown to the user can commit the batch in the middle of a file, and on a server each file probably commits its own rows. The batch being closed is the signal that matters, not whether it was due. For the same reason, attachments should be filed whenever `m_batch->open()` is false, not only after a due commit. Otherwise a file committed by a dialog would stay unattached, and so unreported, until much later.

Some edge cases need care. `m_reported` must be reset at the start of each `load`. Reporting must never go past a held or unattached index, or the order would break. The final pass must include files whose commit failed, with the changed outcome. Whether `firstHeld` exists on the batch, or has to be added, still needs a look.

The test should load several files: a request, then a file whose message commits the batch, then two more. It should run with and without attaching. It should check that the reported results equal the returned ones in path, outcome and `attached`, and that each is reported after its own read. It should also check that the first file is stored with the expected attachment flag, and that the first two results are reported before the third file is read.